When the message store changes under a shown page, the window goes stale. This happens after a send, an edit or a receive. The page keeps the old text, and a sent post loses its selection because its service id changed. The selected message should stay selected, and its page should update without losing the reader's scroll position.

Today MessageView::showPage reads the file, decodes it from Windows-1251 and calls setHtml. Nothing remembers what it showed, so a caller cannot tell whether the page really changed. When TreePane::showTree swaps in a new snapshot it restores the selected node, and the browser keeps the old page. Reloading blindly would reset the scroll bar and flicker on every tree refresh. So I keep the decoded text in m_shownPage. A refreshPage method compares the file against that text, does nothing when they are equal, and otherwise re-shows the page and puts the vertical scroll value back. showBlank must clear the stored text so that a later refresh is not wrongly skipped.

The tree side needs two pieces. TreeSwapper falls back to matching kind and local id when the key is gone, because a published post has a new key. TreePane then rebuilds the page for the reselected node without marking it read and calls refreshPage. A GUI test selects an unsent post and sends it. It then checks that the published key is current and that the browser's HTML contains the new post id.